The converter can write WAV, Ogg, FLAC, MP3 and APE, but not Opus, so anyone who wants compact modern lossy files has to convert twice. MP3 output only ever uses a constant bit rate. There is no way to pick LAME's quality-based VBR presets, either on the settings page or from the command line, so the usual V0/V2/V4 choices are out of reach. The task is to add Opus as an output format, with a choosable bit rate, and to let MP3 runs use a VBR preset instead of a fixed rate.

The format table, kFormats, lists each output with its name, extension, settings key, tag kind, factory, settings applier, optional tag writer, a type string, the levels it offers, and a level setter. FLAC offers kFlacLevels and sets them through Level<TFLACOut>. MP3 has an empty level list and a null level setter. Adding Opus therefore means a new row that follows the Wav and Ogg pattern. Its factory is Make<TOpusOut>, its settings go through Settings<TOpusOut, ApplyOpusSettings>, it has no tags and no levels, and its type string is "WAVE" like the others that are not MP3. It also needs the opus_out header included here.

For MP3 VBR, the row's level-setter slot is the natural place for a run's --mp3-vbr value. Writing a new field into every format for this would be heavier. MP3 has no compression levels of its own, so I'm reusing the slot with a small function, Mp3VbrLevel, that casts to TMP3Out and calls SetVbrQuality. The level list stays empty. I still need to check how the caller treats a format that has a setter but no listed levels, so that a preset number is passed through rather than rejected. The stored "mp3Quality" setting goes through ApplyMp3Settings instead. An empty value clears VBR, and V0, V2 and V4 map to presets 0, 2 and 4.

Tests should pin down several things. Stored "mp3Quality" and "OpusBitRate" must reach the outputs at start, and the "Opus" entry must exist and be found by name. The VBR files should carry a Xing/LAME header whose frame and byte counts match the file, so decoders get the exact length back. An Opus rate outside 64 to 256 should raise ESettingsError.